The frequency readout tests barely check what gets spoken. The X F test only confirms that the display text is left alone and that "vfoa" appears somewhere in split mode. Nothing pins the full phrase for a repeater transmit frequency, for a 10 m shift that moves the decimal digits, for VFO A in split mode, or for plain F. I want those spoken sequences locked down exactly, so that regressions in digit grouping, "point" placement, mode words or the VFO A source get caught. The same applies to the W, A, R, P and B keys.

Today TransmitFrequencyKeepsTheDisplayText tunes to 145.6 MHz on band 12 with a 600 kHz minus shift on 2 m and types "xf". It then checks only that frequencyDisplay still reads "145.600000" and that speakingTxFrequency and pendingMode are back to 0. In split mode it uses inOrder to look for "vfoa" and nothing more. A readout that speaks the wrong digits, drops "point", or takes VFO A from the wrong place would still pass. I am renaming the test to TransmitFrequencyAndVfoA and comparing the whole output of takePhrases each time.

The 2 m case should speak the shifted transmit frequency, "1 4 5 mhz fm nar", after the "extcm on repeater tx" prefix. I am adding a 10 m case at 29.6 MHz with shift10m set to "100". It should come out as "2 9 point 7 mhz fm", which checks that a shift which carries into the decimals is spoken with "point". For split, I retune to 145.6 MHz but leave frequencyDisplay at " 29.600000". The expected phrase is "vfoa 1 4 5 mhz fm nar" while the display text stays " 29.600000". That pins VFO A to the band record rather than the shown text, and shows that X F leaves the display alone. Finally, plain F with " 14.250000" and modeIndex 2 should say "1 4 point 2 5 mhz usb": the leading space is skipped and the mode word comes from modeIndex.

Because takePhrases drains the queue, each block has to call it so earlier speech does not leak into the next check. In the key test, W/A/R/P/B get the same treatment. That means draining before the W block, expecting silence when W is pressed with modeIndex 4, and adding the B key going to pendingMode 1 with "band 2 metres".